When writing a number workbook fails, the error message is assembled from whatever text libxlsxwriter, the C library or the file-replacement step returns. That text is pasted in whole, while the reading side now shortens every outside text before it reaches a message. Writing should follow the same rule, so no message can grow without bound.

There is a second problem. When the built workbook fails to read back, the message repeats the whole read error, including the name of the program's own temporary file. That name tells the user nothing. The message should give only the reason.

Today `BuildFailure`, `WhyCutShort` and the failure paths in `WriteWithLibxlsxwriter`, `BuildFile` and `WriteNumberWorkbook` return or pass plain `std::string`s. These are built from `std::strerror`, `lxw_strerror` and `platform::ReplaceError::reason()`, none of it shortened. `WhyCutShort` signals "no explanation" with an empty string, and its callers test `reason.empty()`. When `ReadActiveSheet` throws during `VerifyBuilt`, the message takes `error.what()`. That is the full "Cannot read workbook <temporary path>: ..." sentence, so the user sees a path under the temp folder that they never chose.

The reading side has moved to a `Reason` type. `Package::Fail` and `FailCell` take it, `FailToRead` builds the message, and outside text goes through `Excerpt` before it joins a reason. I take `Reason` to mark text whose outside parts are already cut to size. So the writing side has to produce `Reason`s too, or `FailToWrite` keeps taking raw strings and the rule has a hole. I make `BuildFailure` return `Reason` and wrap each `strerror`, `lxw_strerror` and replace-error text in `Excerpt`. Literal phrases like "not enough memory" and "cannot build the workbook (" stay as they are, because they are our own words. `strerror` text is short in practice. Wrapping it anyway keeps the rule uniform, so nobody has to judge case by case which library text is trustworthy.

For `WhyCutShort`, an empty `Reason` as a sentinel would be awkward and easy to misread. `std::optional<Reason>` says "maybe an explanation" directly. The callers then become `if (const auto reason = WhyCutShort(...)) FailToWrite(path, *reason);`, which also removes the duplicated two-line pattern. This needs `<optional>`. The ENOSPC branch still quotes the temp folder through `QuotedPath`, which I expect already bounds a path. That name does belong in the message, because the user may have to free space there.

For the read-back failure I use `error.reason()` instead of `what()`, so only the reason joins "the built workbook does not read back whole (...)". That relies on `Error` keeping its reason apart from the full sentence, which is probably how `FailToRead` builds it. This needs a look. If the accessor is missing, it has to be added where `FailToRead` throws. I also add a comment saying why the temp file's name is dropped, so nobody restores `what()` later.

Other places must agree. `FailToWrite` probably needs to take `const Reason&`, like `FailToRead`. Every other caller of it in the project needs checking, so that string concatenations such as "cannot store cell " + `CellReference(...)` + ... still convert. This works if `Reason` supports `+` with string literals and `std::string`, as the reading side's use suggests. The `BuildFile` constructor's `FailToWrite(path, Excerpt(std::strerror(errno)))` follows the same pattern. The `catch (const std::bad_alloc&)` path keeps passing a literal.

Tests should pin down two things. First, a workbook that fails to read back gives a message that names the user's target path and the reason, but not the temporary file or a second "Cannot read workbook" prefix. Second, when the temp folder lacks room or the file-size limit is too low, the `WhyCutShort` explanation wins over the generic read-back or cell-count messages. A file-size limit in a child process can probably force the EFBIG branch. A message-shape rule, like the one the read tests now share, can check that no write failure message exceeds the excerpt bound.